When the package being opened is the product's own cached copy, the installer still merges the registered patches into it. That cached package already carries those patches, so they are applied twice. The cached copy should be used as-is, and other packages should keep getting the merge.

In mergeCachedPatches, after reading the product and package code, the function checks only that the product is a GUID. It then looks the product up in registry_ and requires it to be installed with a matching package code. It collects productPatches and copies host to patched.msi in the journal folder so they can be merged. Nothing checks whether host is itself the cached package for the product. During a repair or maintenance run the host probably is that cached file, so the patches get merged onto a package that already contains them. Reapplying transforms or file rows on top of themselves is at best wasteful and may fail.

I will add an early return when host is equivalent to machine::toHost(cachedPackagePath(product)). Comparing with fs::equivalent rather than by string copes with differences in case, separators or links. I use the error_code overload and declare ec earlier so copy_file can reuse it. If the cached file is missing, equivalent fails and returns false, so the merge goes ahead as before. I put the check after isGuid because cachedPackagePath needs a real product code. Tests should confirm that opening the cached package yields no patched.msi, and that a separate copy with the same package code is still merged.